The icon-drawing helpers in this file (the bell, the clock face, the page and the box with a sheet on top) are named in lower camelCase. The project is settling on one naming rule: file-local free functions start with a capital letter, and member functions start in lower case. These helpers break that rule, which makes the code read unevenly next to files already brought in line. Please rename them to fit the convention. Every icon must still draw exactly as it does now. This is naming cleanup only, with no visual or behavioural change.

This file builds small 16-pixel icons. An anonymous namespace holds a `Draw` alias, which is a plain function pointer taking a `QPainter &`. It also holds a `pictures` table of 22 captureless lambdas, one per icon. Several icons share shapes through four free helpers: `bell`, which takes a body colour; `clockFace`, which takes a rim colour; `page`; and `boxWithSheet`, which takes a fill and a rectangle. The floppy and the printer both go through `boxWithSheet`. The copy icon draws `page` twice with a translate and lowered opacity between the two calls. The alarm-list icon draws `page` and then a scaled, shifted `clockFace`. The three alarm and sound icons are all `bell` in different colours, and one of them adds red arcs.

Nothing here is broken. The need is consistency. The same rule is going in elsewhere: anonymous-namespace helpers such as `fillBand`, `fillBands`, `step` and `scaledRounded` become `FillBand`, `FillBands`, `Step` and `ScaledRounded`, while member accessors and setters move to lower camelCase. In this file the `Draw` alias is already capitalised, but the helpers next to it are not. So I'll rename the four helpers to `Bell`, `ClockFace`, `Page` and `BoxWithSheet`, and update every call inside the lambdas.

I am keeping the helpers as they are and only renaming them. I considered folding them into the lambdas that use them, or turning the table into a class with member drawing functions. Either would be a real restructure. Inlining would duplicate the shared shapes that `page` and `bell` exist to avoid. The aim is a pure rename with no behavioural risk. `pictures` stays lower case because it is a variable, not a function, and the rule as applied here covers functions. The captureless lambdas in the table are not renamed either. They still convert to `Draw` exactly as before.

The main edge case is name lookup. Because the helpers sit in an anonymous namespace and are called unqualified from the lambdas, a capitalised name could now collide with something that lower case avoided. A class or enumerator called `Page` or `Bell` might be visible through the enclosing namespace or an included header. That would make a call ambiguous or turn it into a construction. I need to check for such names before settling on these spellings. Otherwise the compiler should catch any call I miss, since the old names disappear completely.

Beyond the call sites in this file, I don't expect other files to need anything for these four. They are internal to the translation unit, so no header declares them. I should still search the project for the old spellings to be sure none is referenced elsewhere, for example by a copied helper in another icon source. The renames in the other files are the same sweep. Each file has to compile on its own terms, and any caller of the member functions that changed case there needs updating as well.

A test should show that the output is identical. The simplest check is to render all 22 pictures into images before and after the rename and compare them pixel for pixel. The shared-helper icons are the ones to watch: clock, page, copy, alarm list, the three bells, floppy, printer and about. If an existing test already snapshots the icon set, it should pass unchanged. Otherwise a clean build plus that image comparison is enough to show nothing moved.